Elapsed test times wrap at 24 hours. A run longer than a day shows as if it had just started again, so 25 h 1 min 1 s reads "01:01:01". This happens in the test-detail point and step grids and in other elapsed-time displays. Elapsed times should keep counting hours past 23 so that long tests read correctly.

Today the detail point model's first column and AddStep both format elapsed seconds with Format::timeOfDay. That function rounds the value, takes it modulo 86400 and writes a fixed eight-character "hh:mm:ss". The cause is using a clock-face formatter for a duration. Making timeOfDay stop wrapping would be a problem, because its name promises a time of day. I would rather swap in an elapsed-time formatter that lets the hours grow: "25:01:01", "138:53:25". It should stay eight characters under a day and match QTime's "hh:mm:ss" for every second of the first day. I would keep the existing behaviour for NaN (zero) and for negative values, which count back from midnight.

The buffer form can no longer assume eight characters. It has to return its length, and callers such as the result grid's utf8 append need updating. The unit poll's elapsed label and the poll-fault test probably use the old name too. Very large and infinite inputs need a bound so the integer conversion cannot overflow. Tests should cover rows such as 86400 giving "24:00:00", rounding 86399.5 up to a day, huge values, infinity, and agreement between the QString and buffer forms.